The kiosk money-path test checks each fault path only up to the end of its own order. It never checks that the kiosk is still usable afterwards. A run can leave things waiting for staff, such as an unstored approval or an unpaid change pay-out. If that leftover state blocks the next sale, no test notices. I want every path run to go on with a next customer on the same kiosk. That customer should be able to order and pay by cash, then order and pay by card, and the money should balance again afterwards. This matters because a fault should block only its own order and never the whole machine.

Today each path run ends with the "last start". That start waits until its log shows the order sold, refused or given up, records the ending in `o.facts`, and returns the outcome. The balance checks run against that single order. Nothing follows that order, so the run never shows whether a leftover state still holds the kiosk. The leftover states that matter are an approval waiting for staff, an unpaid change pay-out, or a cart left on the screen.

I will add a follow-on step called right before the last start returns. It restarts the kiosk twice, first paying by cash (fmPAYMENT_02/Image2) and then by card (Image3). Each time it orders a fixed tile. The first tile of the first group is the meal-card class item in prepaid runs, so I use the second tile, "300:hint:F_MENU#2". If HTABLE_SUB still holds rows for table 1 or lower, the screen still has a cart. In that case I first touch fmMain/Image10, the clear-all button ("전체취소"), so the new order starts clean.

The end condition needs care. I can't reuse the path's own ending logic as-is, because clearing the cart can log "given up" and that is not this order's end. So I only look at log text after the offset where this start began. The order ends on "KIOSK_TEST_TOUCHES: FAILED", on "payment refused", or on "sale outputs done, order". The wait is capped at kRunLimitMs. After quitting, I wait for payouts asked to equal payouts made, so a cash change pay-out finishes before I count. A sale counts only if the ending is "sold" and HSALETOTAL grew by exactly one. Otherwise I add a break that quotes the tail of the log and stop, because the card attempt would only repeat the failure.

There are knock-on effects. The card customer makes extra NICE client calls. The scripted answers currently cover only four turns, so I extend the script to eight turns so the extra calls still get approvals. The approval audit flags the order as asked for more than once when asked minus cancelledAgain exceeds 1. The next customer's card approval would trip that check, so I keep a member counter, m_nextCustomerCards, and subtract it in that comparison. The stored and for-staff counts still have to add up, because those approvals really are stored. I should check that the prepaid path's private server and the cash machine don't get confused by the extra sales. That still needs a look.

After both sales I run balance() again. Any break it reports is prefixed "after the next customer: ", so it is clear which stage failed.

A test should pin down a few things. Every path's facts should end with both next-customer endings as "sold". A path that leaves an approval for staff must still let cash and card through. A stuck kiosk must show up as a break, not a timeout with no explanation. The approval count must not double-report the next customer's card sale.